Every dataset subclass today has to implement both ViewBookmarks and LoadRow before it will compile, even when it has no way to read a row by bookmark. I want a working default so simple datasets still give lists the view's bookmarks in order, with empty rows.

Right now ViewBookmarks and LoadRow are pure virtual on Dataset. Each subclass has to supply both, and a dataset that can only move a cursor has no honest way to answer them. RowsAt is already documented so that a row that is gone reads empty. That means a LoadRow that always returns nothing, std::nullopt, is a sound default: the rows come back empty, and lists can still size themselves and keep their order. For ViewBookmarks, the only generic method is to walk the dataset. I call First, then Next until Eof, and collect GetBookmark at each row.

The header promises that the call neither moves the cursor nor touches an edited row. So I return an empty list when the dataset is not Active or is Editing. I remember m_hasRow and the current bookmark, and go back to it with GotoBookmark only if there was a row. I wrap the walk in DisableControls/EnableControls so that bound controls don't redraw on every step, and a catch rethrows after re-enabling. The header comment needs the same update. Tests should cover four things: the bookmarks come back in order, the cursor position is unchanged afterwards, an empty dataset gives an empty list, and an editing dataset gives an empty list. They should also check that RowsAt returns empty rows by default. It is worth checking whether the stepping notifies (AfterScroll) go out while controls are disabled.